Every statement that goes through our query wrapper is prepared from scratch each time, even when the same text runs over and over on the same connection, such as lookups by id inside loops. Preparations of a text should be reused on the connection they were made on. Every run must still see only the values it binds; no value may carry over from an earlier run. Two live queries with the same text must not interfere. A query dropped half-read must not keep a table locked. Nothing prepared may survive closing or reopening a connection.

Today SqlQuery owns a QSqlQuery built from db.connection() and calls prepare in its constructor, so every construction pays for a fresh preparation and throws it away when the object dies. Database keeps no memory of statements. To reuse them, the connection has to hold the preparations and hand them out. So Database gains a table of kept statements keyed by text, and SqlQuery holds a shared pointer to one plus a reference to the Database instead of owning the QSqlQuery. All the accessors (next, value, rowsAffected, lastInsertId, raw) then go through a single query() accessor. Copying a SqlQuery has to be forbidden now, because its destructor releases and resets a shared statement.

A kept statement can be reused only when it is idle, so each one carries an inUse flag. A nested query with the same text, like an outer loop that runs the same SELECT inside itself, finds the statement busy and prepares its own copy. Reopening is trickier. A connection name can be closed and opened again on a different file, so matching on the name is not enough. I'll give every open a number from a global counter, stamp each preparation with it, and refuse anything stamped for another opening. close() clears the table first. Statements still held by a live SqlQuery die with that query, and the rest go before the connection closes.

Leftover values are the subtle part. If a reused statement is rebound with fewer values than its last run, the old value in the missing slot could silently survive. So the statement records the placeholder names its first successful run bound. A later run reuses it only when it binds exactly that list. Otherwise I prepare anew, and the run fails just as a first run would. A query dropped while stepping must be reset in the destructor, or the table stays locked. Some texts embed values, so the table needs a limit: once it holds kKeptStatements entries, idle ones are dropped before inserting. Whether every caller of raw() copes with a shared QSqlQuery still needs a look.

Tests should cover the following. Repeated positional and named lookups return their new rows across rounds. A nested same-text query sees its own results ("2,3" then "3"). An insert with one value too few fails instead of reusing "dez". DROP TABLE succeeds after a half-read query goes out of scope. Closing, opening another file under the same connection name, and reopening the first file each read their own data.